The Internet error enum is missing several WinINet-style codes: internal error, invalid URL, unrecognized scheme, incorrect password, login failure, incorrect handle type, invalid CA and secure channel failure. Without them, new network code such as the proxy URL job cannot report those failures by name.

Right now InternetError names only a subset of the 12xxx codes: out of handles, timeout, extended error, name not resolved, shutdown, cancelled, the proxy-related ones, and the connect/abort/reset codes. The proxy URL job I'm writing has to flag a response that isn't HTTP as an incorrect handle type. Using the bare number 12018 there would be opaque, so I'm adding kErrIncorrectHandleType. While I'm in the enum I'm also filling in the neighbouring codes this engine is likely to meet: 12004 internal error, 12005 invalid URL, 12006 unrecognized scheme, 12014 incorrect password, 12015 login failure, 12045 invalid CA and 12157 secure channel. I'm keeping the entries in numeric order and keeping the values fixed, because callers compare against these raw numbers.

The function below the enum returns the engine's own text for an error number, and returns empty when it has none. I still need to check whether it has a table keyed by these values that should get messages for the new codes. If it doesn't, they simply get empty text, as now. A test should pin the numeric values. It should also check that a non-HTTP head makes the job record 12018.